A long report makes the user wait until every record is read before the preview window shows anything. The preview should open as soon as the first pages exist and grow as reading goes on. The progress window must stay up so the run can still be cancelled. Saving a PDF before the report is complete must be refused. Closing the preview early should cancel the report and release its source. Cancelling from the progress window should leave whole pages, the last ending with its footer. This matters because large reports feel hung and cannot be looked at while they run.

The report procedure probably reads records in slices on timer events, each slice bounded by time on the clock it is given. The existing preview test only covers a short report that finishes almost at once, so the preview opening at the end is all that has been checked. With many records, nothing shows until the run is over. The existing test already checks one thing that must still hold: the report stays alive while its preview is open and gives RequestCompleted only when the preview closes.

I want the preview to open once the first page is finished and then take each new page as reading goes on. The preview window needs to know whether its document is complete, so it has to be told when reading stops, whether the report ran to the end or was cancelled. Until then the page count grows and the page list catches up after it. I keep a single preview window that takes new pages as they come, rather than rebuilding it each time. Rebuilding would lose the user's current page and flicker. How the pages reach the window still needs a look.

There are three ways a run can end, and each must finish the report exactly once. If reading completes, the progress window hides, the preview is marked complete, and the response still waits for the preview to close. If the preview closes while reading continues, reading stops, the source is closed, the response is RequestCancelled, and the error context's current procedure is cleared to an empty string. If the progress window's Cancel is pressed while the preview shows, reading stops where it is. The page in progress is ended with its footer, so the preview holds whole pages, and the response comes only when the preview is closed. The source must be closed once in every case, never twice.

Saving to PDF from a preview that is not complete would write a partial document. So saveAsPdf must refuse while the preview is incomplete, and it must not create the file at all. That refusal belongs in the preview window itself, not in the caller.

For the tests I drive timing with a fake clock so the results do not depend on machine speed. The fixture installs a FakeClock, and each record advances it by 10, which the fixture comment calls a tenth of a second, so one timer event reads only a few records. With 60 rows at three to a page there are 20 pages. The fixture resets the preview opener to the default and closes any leftover preview windows on teardown. A pump helper runs events until a condition holds or the report responds, capped at 5000 iterations.

The first test checks that the preview appears early: at least one page, fewer than 60 records read, not complete, the progress window still visible, and a PDF save refused with no file left behind. It then checks the end state: 60 records, 20 pages, the page list reaching 20, the last page footer reading "Page 20", showPage(20) working, and the response given only on close. The second test closes the preview early and expects cancellation with a single source close. The third clicks Cancel at record 10 and expects exactly 10 records read, a complete preview of 4 pages with "Page 4" last, and RequestCancelled on close. An optional environment variable saves a screenshot of the growing preview for visual checks.